Every message record keeps its eight texts (sender name, name, number, date-time text, extra, service centre, message and PDU) in separate strings. A loaded or copied record can therefore own up to eight heap blocks, and a large archive of messages turns into a very large number of small allocations. A loaded or copied record should hold all its texts in one block of its own, so it is two heap blocks however many texts it has. Refilling a record should reuse what it already owns. A load that fails partway should leave the record as it was. Stored archives, JSON output and PDU keys must not change.

Today CMessage holds each text in a std::string. The copy assignment copies them one by one, and Serialize reads them one by one straight into the members. That costs one allocation for every text too long for the string's inline buffer, and message bodies and PDUs are always that long. Because loading writes into the members as it goes, a read that fails between two fields probably leaves the record half old and half new.

I plan to make each text field a CRecordText: a view that either points into a block the record owns or keeps a block of its own. The record gets one block, m_pTexts, with its size in m_nTextsCapacity. A private SetTexts takes the eight texts in Serialize order. A field whose own block is already big enough keeps it, so a record refilled line by line allocates nothing. The other texts are copied into the shared block, each followed by a NUL. The old block is reused when it is large enough. When it is not, the old block stays alive until the loop ends and then goes, and a total above UINT32_MAX throws bad_alloc. The obvious alternative of keeping std::string and calling reserve or shrink_to_fit still leaves eight blocks, so it does not meet the goal.

For loading, I cannot pack straight from the archive because lengths only come out as each text is read. So I read into thread_local scratch strings that are kept between records, and the scalars into locals. Only once everything is read do I call SetTexts and assign the members, so nothing in the record changes before then. A scratch string whose capacity grows past kKeptScratch (1 << 16) is swapped for an empty one, so one rare long text does not stay held by the thread. The copy assignment builds views over the other record's fields and calls SetTexts. The this == &other check stays, and that matters because SetTexts must not get views into its own block. Other records' blocks are fine.

Storing passes each field's View(), so CArchive::operator<< should take a std::string_view; the bytes written stay the same. Mid works on a string_view with the same clamping, but two views cannot be joined with +. GetPduKey therefore builds its key in a std::string and appends the second part.

Other code has to follow. The JSON writer needs an AppendValue for the new type, the field table's variant needs it as a member alternative, and the reader needs a ReadValue that goes through its scratch text. The benchmark data builder can no longer call reserve on the members, so it builds local strings and assigns them. The header says the phone library fills these fields directly, and that code still needs a look to confirm assignment from its strings compiles and behaves the same.

Tests should cover several things. A store-and-load round trip must give identical bytes and fields. Copy assignment must match the source, and self-assignment must change nothing. Loading into a record that already holds longer and shorter texts must work, and so must empty texts; with nothing to pack the block can stay null. A text over 64 KiB must load correctly. If the archive reports truncation by throwing, the record must be unchanged after a truncated load. GetPduKey must give the same keys as before, including when the offsets run past the end of the PDU.